Pool formatting checks member capacities and path distinctness by collecting everything seen so far and re-checking the whole list after each member. Meanwhile, pool opening and raw-volume checks each write their own overflow test. I want one shared, incremental way to sum capacities without overflow and to catch repeated paths, with the same error messages.

Today validate_specs pushes each member's data capacity into a vector and calls capacity_fits on the whole vector every iteration. It does the same with paths and distinct_paths, which probably re-normalizes every earlier path each time. With at most 16 members this is not slow, but it is quadratic and clumsy. Elsewhere the same overflow test is written by hand against numeric_limits, in check_capacity and in the v3 raw geometry check. I plan a small checked-add helper that adds into a running total and reports failure, plus a path tracker that keeps each path absolute and lexically normal in a set, so each path is normalized once and compared once. The header drops the two span-based functions and declares the tracker instead. The legacy v3 validators, the pool-open capacity check and the raw volume check then move to the same helpers, keeping their existing messages.

The helper must leave the total unchanged when the add would overflow. A test should pin that 2^63 plus 2^63−1 gives all ones, and that adding 1 more fails with the total still all ones. The path test should keep its cases, such as "./b.img" matching "b.img" and case differences counting, by feeding each case's paths through one tracker in turn.